The code that keeps a window within a room is duplicated. FormDialog clamps a dialog onto its screen, and SubWindowKeeper clamps MDI subwindows into their area, each with its own hand-written copy. Both should use one shared, exported rule. That way they behave the same way, including for a window larger than the room, and can't drift apart.

Today FormDialog offsets `position` by the available area's top-left and then clamps x and y separately. Each is the max of the area's left/top and the min of the position and `right() + 1 - width` (or `bottom() + 1 - height`). SubWindowKeeper repeats the same two expressions on a QRect against the MDI room. Because the max is taken last, a frame wider and taller than the room lands at the room's top-left corner in both places. I want that rule written once.

I'll put a `KeptInside(QRect frame, const QRect& room)` next to ShowModal in the host, return the moved frame, and export it in the header with a comment stating the oversized case. FormDialog builds the rect from `position + area.topLeft()` and `outer`, then moves to its top-left. SubWindowKeeper includes formhost.h and assigns the result, keeping its own size bounding beforehand. A test should cover a frame already inside (unchanged), one poking past each edge, and one larger than the room (top-left). It should also check that the `+ 1` makes right/bottom flush, and that the size never changes.